On a text console, starting the game with a mistyped option or a stray argument should print the usage and exit with the usage error status. Today the game first tries to open a display and fails there, so the real mistake never gets reported. Qt's own options must still work.

Right now answerInformationRequests runs a console QCoreApplication before the display and answers only --help and --version. It does so only when parsing succeeds, nothing positional is left and --help-all is absent. Everything else waits for acceptCommandLine, which needs the QApplication. A wrong argument therefore reaches a display-bound application first. The early parse cannot refuse on its own because it doesn't know Qt's display options such as -platform. My plan is to do all the judging up front in one readCommandLine call. It strips Qt's options with withoutQtOptions and returns Play, ShowAllHelp or Refuse, and main exits with UsageErrorStatus on Refuse before touching the display. --help-all is the one request that truly needs the QApplication, since only it can list the display options, so it moves to a separate showAllHelp.

There are some edge cases. QCoreApplication removes -qmljsdebugger from the argv it is given, so I hand it a copy and leave the originals for QApplication. Single-dash word mode makes a mistyped "-platfrom" get named as typed. With no arguments the game still skips the console application. Tests should pin three things. An unknown option without a display gives status 2 and the usage. Qt options pass through. --help-all still lists the display options.